The translation test walks each window's visible text to check that every string is translated and fits, but it never looks at context menus. The window's own background right-click menu and a list's menu can ship untranslated text unnoticed. Their action texts should be checked too.

Right now the TranslatedWindow test, EveryTextIsTranslatedAndFits, goes over the window's labels and static text through `walk`, then moves on to the stop offer of a running batch. Popup menus are separate top-level widgets that only exist once opened, so the walk never reaches them. I need to open them for real. `window.ShowContextMenu(true)` probably brings up a list's menu. For the window's own menu I send a `QContextMenuEvent` of kind Mouse at a point in the background, 500,650, mapped to global coordinates. That goes through the actual right-click path instead of calling something internal. This needs the `QContextMenuEvent` include.

Next I scan `QApplication::topLevelWidgets()` for visible `QMenu`s. Each action text goes through `walk.Text` under "menu", and each menu is closed so the later checks in the test start from a clean state. Separators probably have empty text, and I still need to check whether `walk.Text` tolerates that. The test should require exactly two open menus. If the background point lands on a child widget, or a menu fails to open, the test fails loudly and does not pass with nothing checked.